The handshake state enumerators are written in PascalCase (Zeroed, InitiationCreated and so on). Other enums across the engine are moving to lowerCamelCase, for example the message kinds and the device state. That leaves the handshake code as a holdout with mixed naming. The enumerators should be renamed to lowerCamelCase with the same meanings and the same order. Every use in the noise handshake code and its tests should follow. Separately, the unqualified call to wipe in Handshake::clear should clearly name the Secret helper it relies on. No behaviour should change.

Today HandshakeState has five enumerators: Zeroed, InitiationCreated, InitiationConsumed, ResponseCreated and ResponseConsumed. Each has a comment saying which side of the exchange it marks. The handshake functions lean on them as guards and as outcomes. createResponse refuses unless the state is InitiationConsumed. consumeResponse refuses unless it is InitiationCreated and the local identity is present. createInitiation, createResponse and consumeResponse then stamp the next state onto a copy before assigning it back. Handshake::clear resets the state to Zeroed and calls a bare wipe on the hash buffer.

The need is naming consistency. Elsewhere in the engine, MessageKind and the device State are being moved to lowerCamelCase values such as unknown, initiation, cookieReply and up. So HandshakeState should follow: zeroed, initiationCreated, initiationConsumed, responseCreated, responseConsumed. I keep the declaration order and the per-line comments exactly as they are. I also keep the default member initialiser on Handshake, pointing at the renamed zeroed. This is a pure rename, so every comparison and assignment keeps its meaning. I'd rather not add deprecated aliases for the old names. A mechanical rename across the header, this file and the tests is cheap. Leaving aliases around would just let the old spelling creep back in.

While I'm in clear, I'll write the wipe call as Secret::wipe. That makes it obvious the hash is erased through the same helper the secret-key types use, and doesn't depend on how the bare name happens to resolve. I should check that Secret::wipe is reachable by that name and has the (pointer, size) signature used here. Other files still need a look for leftover uses of the old enumerators, since any stray one will fail to compile. That probably includes the device handshake loop and anything logging or switching on the state.

For tests, the existing noise tests only need their expectations renamed. After a full handshake, the initiator's state is expected to be zeroed. After a response is rejected for a wrong preshared key, the initiator is expected to still be in initiationCreated, so a failed consume leaves the state alone. Those two checks already pin down the behaviour I care about. Passing them unchanged apart from the names is the evidence that nothing moved.